Two gaps in the repository server. First, asking for one model with a page query (for example alice/models/box?page=1) is a listing request, but it is not clearly handled like one when an API key is set. It should answer like any listing: no key needed, and a private resource left out the same way other listings leave it out. Second, archives are built only when first requested, and their location cannot be chosen. I want the program to accept `--prebuild` and `--archive-store <dir>`, build every version's archive before it starts listening, and refuse `--archive-store` given without a directory.

Today the program test starts the server with `--root`, `--port 0` and `--page-size 1`, reads the URL line and checks that page 2 of the models listing holds alice/robot. The API key tests just before this spot check that details, downloads and files need the key. A request for a single model path with `page=1` sits between those two cases. Probably it is taken as a details request today, which would make it demand the key even though it is really a listing. I want it treated as a listing, with the same private-resource rule that every other listing uses.

The new listing test needs to fix three things. Without a key, the listing of alice/box returns alice/box. Once a `private` marker file sits in that model's directory, the same request still answers 200 with an empty list rather than an error. With the configured `Private-token` header, alice/box is listed again, just as it would be in any other listing. The empty 200 matters most, because it shows the request went through the listing path and not the details path.

For prebuilding I'd rather add an explicit `--prebuild` and a separate `--archive-store` than reuse some directory inside the served root. The CLI work that goes with this refuses a store inside the served directory, and a separate directory also makes the result easy to count in a test. Archives must exist before the URL line is printed. So the test reads the URL first and only then walks the store recursively, counting `.zip` files. It expects 7, one per version in the example repository, which matches the seven versions the mirror export reports for the same tree. The server is then terminated and must still exit 0.

Argument parsing has to reject `--archive-store` with no value, so "dir --archive-store" joins the bad-argument cases, next to "--root" and "--port" given alone. The parsing in the server program and the prebuild step before listening still need to be written. The CLI `serve` command probably passes these options through, but I still need to check that.